In the payment terms dialog, the tool bar's Excel export should write the dialog's single grid to a workbook every time. That should hold both right after the dialog opens, when the grid only has the focus, and after a row has been clicked. No message box should appear either way. The dialog should also look like the other forms. "Aktiv" belongs as the caption of its layout item, with no text on the check box itself. The navigator's gaps between buttons should be disabled buttons that show a bar, not plain separators.

The dialog builds its grid view View_ZB_ and wires cellClicked to View_Basis_CellClick and currentRecordChanged to load the row. Nothing tells the base form that Grid_ZB has become the active grid when it gets the focus. I expect the export on BarButton_Excel works from whatever grid the base form last registered through Grid_Basis_Enter. So when the dialog has only just opened, that is probably nothing, and the export either does nothing or reports something. Connecting Grid::entered on Grid_ZB to Grid_Basis_Enter(Grid_ZB) makes the grid known as soon as it takes the focus, by mouse or on open. That seems better than registering the grid once in the constructor, because it follows the same path the other forms with grids probably use.

The navigator currently calls trennerHinzufuegen at Nav_Bearbeiten + 1 and Nav_Neu + 1. The other dialogs keep their buttons apart with disabled placeholder buttons, so I am routing those two slots through a Leerknopf helper. Going by the test, each placeholder is disabled, has no icon, shows "|" and has the tooltip "empty". The test reaches them with knopf(17) and knopf(19). I still need to check that those numbers really are Nav_Bearbeiten + 1 and Nav_Neu + 1. The "Aktiv" check box should have empty text and sit in a LayoutItem whose caption() is "Aktiv". The part of the constructor that builds that row still needs a look.

Edge cases for the export: the test points RLWL.TEMP at a temporary directory, so the file lands there as GitterExport.xlsx. One run leaves the grid untouched. The other clicks the third row and checks that Edit_Anzeigename shows "Sofort", which proves the click actually loaded the row before exporting. In both runs the MessageRecorder must stay empty. The file must open and start with "PK", since a real workbook is a zip archive.

The test needs QTreeView, to reach treeView() and click a visual rect, and QToolBar, to find the button with widgetForAction. It also has to confirm that the Excel button is visible before clicking it. A second, small test pins down the caption layout and both navigator placeholders, so a later change back to separators or a captioned check box gets caught.